Saving a file can go wrong in ways that break the promise that a failed save leaves the old file untouched, for example when the write hits the size limit. The settings file, plot pictures and report exports each save in their own way today, and their failures are reported inconsistently. Every save should behave the same: a failure keeps the existing file as it was, leaves no stray temporary file, and raises one clear error.

TIniFile::save builds the whole text, writes it to fileName_ plus ".tmp" through an ofstream, checks the stream after flush, and renames the temp file over the target. Only the rename failure carries a reason, taken from strerror(errno). A failed write gives a bare message, so a full disk or a file-size limit says nothing useful. Elsewhere, plot pictures and the report window each go through QSaveFile. That makes three versions of one rule, each reporting errors differently.

I'll send all of them through a single WriteFileReplacing that takes a path and a string_view and throws SaveError with an error code. TIniFile::save catches the SaveError and keeps its own FileError, adding strerror(e.code()), so callers of the settings code still see the same type. The Qt callers pass their QByteArray as a string_view. The report PDF, which today streams into a QSaveFile, is built in a QBuffer first and then saved whole. Tests should set a small file-size limit and save a plot picture and a report in each format. They should check the message ends in "File too large", that the old "precious" contents are still there, and that no extra file is left in the folder.